When a quick key seems to do nothing, or the favourites menu shuts by itself, or bindings change after the end credits or a game reset, the plug-in's log gives no clue. It does not say which key used which slot and item, or that a slot was empty. It does not say that the plug-in gave up filling the menu and asked the game to close it. It does not say that settings and items were read again. These events should appear in the log, and a held key should not flood it.

PollKeys now finds the slot for the pressed code and calls ActivateQuickItem when the slot holds an item and no menu mode is active. DriveOpenMenu posts a close of "FavoritesMenu" once population has failed for more than giveUpMs. RunUpdatePass reloads icon keywords, settings and items when reloadPending is set. None of these leaves a trace, so a user's report cannot tell a bad binding from an empty slot or a menu the plug-in closed on purpose. The other logging work touches the settings, the save and the load-game event, so this file's three decision points should join it.

PressedKeyCode keeps returning the code on every pass while the key stays down, so a plain log call in PollKeys would write a line on every pass. I'll keep loggedKeyCode, guarded by stateMutex like the rest of the pass state, and log only when the code differs from it. I'll reset it to zero on any pass with no key down, so the next press logs again. Pressing a different key without a release logs too, because its code differs. I set loggedKeyCode before checking LogActive, so turning the log on mid-hold does not start a line halfway through. I also check LogActive before building DescribeForm's string, which skips that work when logging is off. I log when the item is used or when the slot is empty, and I do not log when menu mode blocks a filled slot. The code then stays unrecorded, so if the menu closes while the key is still held, the later use gets its line. I number slots as firstQuickKey + slot, the same numbering the save log uses.

The two other events are unconditional single lines. The give-up line prints giveUpMs as a long long.

A test should hold a key across several passes and expect one line. It should release and press again and expect a second line. It should expect "the slot is empty" for an empty slot and no line under menu mode. It should check that a key still held after menu mode ends is logged once.